The pages' language setting is typed as a plain int. Every Relabel call has to re-normalize it, and callers pass a bare 0 to mean Simplified Chinese. I want the language carried as a proper typed value across the pages. Invalid values should be ruled out where they enter, not cleaned up in every widget, and the default language should be named at each call site.

Today HistoryPage::Relabel takes an int and runs it through NormalizeLanguage before storing it in lang_. The constructor calls Relabel(0), which relies on 0 happening to mean Simplified Chinese. The same pattern repeats in TrendsPage, ControlPage, SettingsPanel, RegisterTestPanel, CalibrationPage, ParameterPage and ParallelPage. Each page defends against out-of-range ints on its own. Keeping that defensive step everywhere works, but it spreads the check across many pages and keeps magic numbers alive.

So Relabel will take the Language type, assign it to lang_ directly, and the constructor will pass kLangSimplified. That only holds if the header declaration of Relabel and lang_ change to Language as well, and whatever converts a stored or user-supplied int into a Language probably has to normalize at that point; that boundary still needs a look. The T() calls keep the same keys. A test should check that each page's constructor produces Simplified Chinese labels, and that relabelling to English changes them.